The display units (metric or imperial) live in process-wide globals such as UnitsOfMeasurement. Each dialog reads them on its own, and tests have to reset them between cases. The settings dialog and the other element dialogs should instead be given the units of the window that opens them. That way each window shows its own units, and tests can build dialogs without touching shared state.

Today TOrvelSettings is built from only the settings store and a parent widget. The unit choice it offers comes from the global UnitsOfMeasurement. TForm1::ApplySettings compares choices.Units against that global, and StoreSettingsChoices writes it back. I am moving the units into a per-window value: units_ in TForm1, exposed through DisplayUnits(), with the test fixture holding state.Units. TOrvelSettings then takes the units as a constructor argument. CurrentSettingsChoices and StoreSettingsChoices take them explicitly, and SetUnitLabels takes both the units and the text table. I could have had the dialog reach back into its parent window for the units. Passing them in is better, because the language tests build the dialog around a plain window and a shared fixture state.

The constructor change breaks every caller. In this language test the three TOrvelSettings constructions need state.Units, and the same goes for the French and Hungarian tests, while the screenshot helpers pass window.DisplayUnits(). TFmPanelDimensions, TFmUnderlayProperties, TMaterialsEditorForm and the joist context get units too. The tests here check translated texts and window titles, so passing state.Units should leave the expected strings unchanged. The key thing to pin down is that those titles still match after a language switch.